The projection view repaints on every change its drawer reports. Those changes arrive with every radar frame, so when frames come faster than the screen refreshes, the widget queues more repaints than can ever be shown. The road scheme view already caps its redraws at the screen's refresh rate, but it does so with timing code of its own. The projection view should be capped the same way. Both views should share one throttling behaviour rather than each keeping a private copy, so that a fast radar feed does not waste painting work.

Today RoadObjectsWidget throttles repaints by hand. It keeps a single-shot QTimer and a QElapsedTimer, and paintEvent restarts the elapsed timer. doScheduleRepaint does nothing if the timer is already active. Otherwise it reads the refresh rate from the window handle's screen, falling back to 60, bounds it between 10 and 240, and turns that into an interval. If enough time has passed it calls update(); if not, it arms the timer for the remaining time. ProjectionWidget has none of this. It connects ProjectionDrawer::updated straight to QWidget::update, so every radar frame asks for a repaint.

I could copy doScheduleRepaint into ProjectionWidget, but then two copies of the same timing logic would drift apart. Instead I'm moving the logic into a small RepaintLimiter object owned by the widget and built with `this`. It has two calls. schedule() asks for a repaint, and painted() records that one happened. The view calls schedule() wherever it called doScheduleRepaint. It calls painted() first thing in paintEvent, so that repaints caused by resize or exposure also reset the clock. ProjectionWidget connects the drawer's updated signal to schedule() and calls painted() in its paintEvent. The refresh-rate lookup, the bounds and the fallback move with the logic, so the road scheme view's header loses its QTimer and QElapsedTimer members and the includes for them.

Edge cases to keep: there is no window handle or screen before the widget is shown, and a screen can report an odd rate, hence the bounds. Calls to schedule() that arrive while the timer is pending must merge into one repaint. resizeEvent still calls update() directly, which is right. A test should pin down that a burst of schedule() calls produces one immediate repaint and at most one deferred one, and that painted() resets the interval.